Decoding a stream that holds no whole slice, such as garbage, an empty stream or one with parameter sets only, fails today with the library's raw "Error receiving an AV frame: End of file (-541478725)". Such data should be reported as damaged coded image data, in one consistent message, before it reaches the library.

The failure table in this test expects every stream without a picture to surface the library's end-of-file error text, the raw "Error receiving an AV frame: End of file (-541478725)". That message says nothing useful and depends on the library's error code. Another test in the project checks only the "Error receiving an AV frame: " prefix for a tile without a slice. The coming error definition, DamagedCodedData with the text "Coded image data is damaged", backed by structural checks in codecs/DamageChecks.hpp, rejects such streams before decoding.

So the garbage, empty-stream and parameter-sets-only cases should expect that exact text, held in one shared string with a short comment on why. The size-mismatch and 10-bit cases keep "Invalid data size". The other test should compare the whole message, not just a prefix. The Decode header comment needs to list the new failure too.